The site block that the satellite detail and sun outage windows put into their exported reports is built from a single flat record. That record mixes what the user typed (coordinates, hemispheres, town, declination) with the captions of the main window's fields. Which fields are frozen when a tool window opens and which follow the main window is decided field by field in one merge routine, so a new field can easily end up in the wrong group. I want the typed facts frozen with the window's record and the captions always taken live, and the main list report should describe its site in the same way.

Today a tool window gets its site through a link holding one provider that returns the whole flat record. `RecordSiteReport` takes the record captured when the window was opened and the current one. It starts from the current record, overwrites the latitude and longitude text and hemispheres from the satellite's stored coordinates, then copies town name, declination tick and declination text back from the captured record. The captions are left as they are in the current record, but nothing in the type says so; the split lives only in that list of assignments. The main list report inputs repeat the same caption and fact fields flat, next to their heading.

The root problem is that "what to freeze" and "what to follow" is not part of the data. I will split the site into two parts, the facts and the captions, and keep a record that holds one of each. The link then carries two providers, one for facts and one for captions. The merge shrinks to taking the captured facts and overwriting only the coordinates from the stored position, with no "now" argument at all. Adding a flag for each field was the other option the current shape invites, but it would keep the hand-written list. `SiteInformationRows` keeps its output and just reads captions and facts from their halves. The main list report inputs hold this combined site record instead of the flat fields.

Every place that builds a link or fills site fields has to follow. That means the two windows' tests, the main list report tests' `DefaultInputs`, and probably the main window code that builds the link and fills the report inputs, which still needs a look. The town row is still written only when the town name is not empty, and the declination row only when it is ticked, so the optional-row behaviour stays the same.

In the sun outage test I only rename the fields, except in `reportKeepsTheSiteOfItsRecord`. There, after the window opens, I will change the declination text instead of clearing the tick. That keeps the row present, so the test checks that the declination text in the report comes from the captured facts and not from the main window's current value. The town change to Graz and the longitude change still have to leave the report showing the opened-time town and the recorded coordinates.